The host emulation can't reproduce a user whose temp folder or desktop has a name that code page 1252 can't write, such as "Michał". The wide calls should answer the real name. The 8-bit calls should answer a lossy '?' form, and short paths should resolve. That way the installer's handling of such users can be exercised.

Today FileSystemState keeps every path as an 8-bit string. tempPath feeds GetTempPathA, and a wide view can only be that string passed through 1252. So a name with 'ł' can't exist in the emulation. On an NT system that keeps its code page, the A call gives back '?' where such a character sits, which names nothing. The W call gives the true name, and GetShortPathNameW gives the 8.3 alias the volume keeps. I keep tempPath as the lossy 8-bit answer and add tempPathWide, which is empty in the ordinary case so that Widen(tempPath) still applies. I also add wideFolders, which pairs each wide folder with its short path, or "" on a volume that makes no short names.

The declarations go into the header: AddWideFolder, plus Widen and Narrow between 8-bit and wide through 1252. Narrow reports false when a character doesn't round-trip. The wide calls and the desktop setter need all of these. Tests should pin down that the 8-bit answer carries '?'. They should also check that GetShortPathNameW maps paths under the folder onto its short name, and gives back the wide path itself where no short name exists.